When a table copy is refused and every failed row is read back into the journal, the progress window stops repainting for the whole list and looks frozen. It should keep repainting during that step. The bar must stay where it is, not move.

In RecordUnsaved, after the copy fails, I walk the failed rows and call journal_->RowFailed for each one, counting them in listed_. Nothing touches progress_ during that loop. The window repaints only when a progress value is written, so a long list, such as every row of a refused table, leaves it standing still. I don't want to move the bar, because the listing is not copy progress. So I write back the value the bar already shows, progress_.SetValue(progress_.Value()), and only once every kRowsPerProgressBeat (256) listed rows, so there is no write per row. I guard the call with a catch-all, because a failed paint must not stop the journal from being filled.

Each time listed_ is incremented, I call the new member KeepWindowAlive, so the header needs its declaration. A test should fill the source with 600 rows and make the destination refuse the copy. It then checks that 600 rows are listed. It also checks for exactly three value writes: the reset to 0 when the copy begins, plus one at 256 and one at 512. Finally it checks that the bar's value is still 0.